In the sample-means lesson, a sample whose mean sits exactly on a rounding half sometimes shows up wrong. Nineteen 39s and a 48 average exactly 39.45, and ten 44s and ten 43s average exactly 43.5. Today the data table can print the first as 39.4, and the lower histogram can put the second in the bin below. The mean of the means can also differ by a hair from the mean of all the observations. Every sample mean should round as its exact value does, both in the table and in the histogram. The mean of the means should equal the observations' mean exactly, and identical sample means should give a standard deviation of exactly 0.

OpenMeans builds each sample's mean by adding v / gMax into gDPVar(100 + sample) once per observation. With gMax at 20 that is twenty fractional additions, and the result can land a unit in the last place below the true value, for example 39.45 or 43.5. The table then rounds it down when it should round up. prepareCharts rounds the same stored value into the lower histogram, so the bar lands in the wrong bin. The value shares have the same weakness, because gDPVar(v) is built up as repeated 1/gNum increments. The means' summary has it too: Summarize adds up doubles and needs a noise-fraction cutoff just to report a standard deviation of 0 for equal means.

The cause is accumulating fractions, and all of these values are really whole numbers. My plan is to keep integer state and divide once. Each sample's sum goes into an Integer array, sampleTotals, sized like gDPVar, and gDPVar(100 + k) becomes sampleTotals(k) / gMax. Value counts go into gDPVar as whole counts, and a shared countsToShares helper turns them into shares with one division each. The dice lesson and prepareCharts get the same treatment, so prepareCharts counts rounded means and then divides by gNumSample. I could instead widen the noise tolerance or round with an epsilon, but that only hides the error. Exact division from integer sums fixes it at the source.

Since every sample has the same size, the mean of the means is exactly total / gNum, so I can simply set gMean to gPopMean. For the spread I sum the squares of the whole sample sums, call WholeNumberSD, and divide by gMax. Equal sums then give exactly 0 with no tolerance needed. Because of this, the means code no longer needs the SampleSummary include or the vector include. The summary code itself moves to an integer-unit form, and its other callers probably need a look.

The test should script draws that produce a sum of 789 and a sum of 870, then check that the table shows 39.5 and 43.5. It should also check that each lower-histogram bin density equals its count computed from the integer sums, and that gMean equals gPopMean exactly.